Compiling a large set of input files uses far more peak memory than it should. Every parsed statement from all files stays alive through the whole compile, including while the type environment is built and output is emitted. In debug mode the full listing of every definition is also assembled in memory before any of it is written. On big inputs this can run out of memory or thrash. Peak memory should drop, with identical output in both normal and debug mode.

Today runMain gathers every file's statements into one vector and passes it by const reference to doCompile. doCompile calls extractNamings and checkDefinitions on it, then builds the environment with buildTypeEnv. The statements are still held by the caller, so they stay resident through buildTypeEnv and all of doCompileMain even though nothing reads them after checkDefinitions. In debug mode, debugListing appends every definition's text to one std::string and returns it, so the whole listing exists in memory at once before it goes to the stream.

I'll make doCompile take the vector by value and have runMain move its vector in, so doCompile owns the only copy. After checkDefinitions I'll keep its result in a local and release the statements with the swap-with-empty idiom, because clear() alone would keep the capacity. Then I'll move the definitions into buildTypeEnv. The emitterEnv and rules from extractNamings are taken before the release, so I need to confirm they hold no references or views into stmts. That still needs a look, since any pointer into a statement would dangle after the swap. For debug output I'll add writeDebugListing. It reuses one string buffer per definition and writes each block to the stream as it goes. debugListing stays for any other callers and now just wraps it with an ostringstream, which needs the sstream include.

Behaviour has to stay byte-identical. A test should compare the debug listing for a multi-definition input against the old concatenated text. It should also run a normal compile and check the emitted output, and confirm that a StepFailure thrown from inside doCompile still prints the "Stop Compilation at:" message and returns 1.